A backup's own note of its folders is trusted as soon as the archive holds files only below the folders it names. A note from an older backup, another tool or a crafted archive can name folders that its files contradict. Restoring from it could then write another program's files into the profile, or the profile's files into the program folder. Such a note should be refused. An archive whose note is refused should count as made elsewhere, and it should not fall back to the record it is named after.

Today FromDescription accepts a parsed layout once the archive holds files below every named folder and every file lies below a named folder. Find takes the first answer of the description and the named record. So a note that fails quietly falls through to FromRecord, which makes no sense when the archive clearly carries a note.

I'll keep the header comments in step with this. FromDescription now also requires two things. First, the folders must pass the rules a folder typed on the Setup page passes. I check that by feeding each folder, given a leading slash, to InstallationRecord::UnusableFolders. Second, the files' marks must agree with the layout through StoredFolders::AgreesWith. That means profile marks at the profile's top, mail-store and widget marks only in the profile or local folder, and none in the program folder.

Find should return FromDescription's answer whenever BackupDescription::Parse accepts the comment. It should fall back to the record only when the comment is no note at all. Because the typed-folder rules now refuse a program folder that is the root or above the home, the MainForm test that stored "/" as a program folder has to change. Tests should pin down four cases: a note naming "/" as the program folder is refused, a note whose profile marks lie in the program folder is refused, a refused note never falls back to the record, and a valid note is still accepted.